A negative heartbeat_max in the configuration is passed on as a negative idle limit, so every idle check closes even clients that are actively talking. A negative value should behave like 0, meaning the 10-second default. It should also be reported once as an error at start-up, so the operator notices the bad setting.

Today IdleLimit returns 10 seconds only when HeartbeatMax equals 0. Any other value, including -1, becomes that many seconds, and the existing test even pins -1 to seconds(-1). Reload just returns whatever Decode gives. A negative limit therefore reaches the connections and closes every peer at each check. I will make IdleLimit treat 0 or less as 10 seconds. Reload should then check the decoded value: if HeartbeatMax is negative, it logs one error line naming the value and the effective limit, and resets the field to 0. The settings dump will then show HeartbeatMax: 0, the same as an explicit 0. Logging in Reload, not in IdleLimit, keeps the message to one line instead of one per channel or per check. I am keeping the IdleLimit guard as well, because a Config can be built without going through Reload.

The header comments for HeartbeatMax, IdleLimit and Reload need updating. Tests should cover 0, 1, 180, -1 and INT64_MIN in IdleLimit. They should also check that Reload with -5 leaves the field at 0, gives a 10-second limit, and writes exactly one error line with the expected text. An end-to-end test should show that a talking client survives about twenty checks.